The logger and the platform helpers (thread start and priority, CPU feature probing, float-mode settings, steady clock, system error text, crash guard, error state, program version) are scattered: some sit directly in the top-level kestrava namespace, some in a separate global logger namespace, and some are bare global names. That makes it hard to see which code depends on the platform layer and invites name clashes. Group the logging facilities and the platform helpers under their own kestrava sub-namespaces, and update the application shell and encoder code to use them. Runtime behaviour must not change.

Today the application shell calls kestrava::useAvx2Routines, kestrava::setCurrentThreadPriority and kestrava::startThread with a kestrava::FloatMode::Keep option, and kestrava::describeSystemError when the initial settings file cannot be read. It logs through KestravaLogger::Logger with levels such as KestravaLogger::Info, Warning and Error. In run() it uses ErrorState::reset(), CrashGuard::installFaultReporter() and, probably elsewhere in the file, ProgramVersion, all as unqualified names. The platform layer and the logger have no common home, so a reader cannot tell from a call site whether a name comes from the platform code, the logger or the model.

The fix is to move the platform helpers into kestrava::platform and the logger into kestrava::logging, then update every caller. In this file that means qualifying the log levels as kestrava::logging::Info, Warning and Error, declaring the logger reference in useInitialSettings as kestrava::logging::Logger&, and calling the thread, AVX2, priority and system-error helpers through kestrava::platform. The message texts, log channel 1 and the arguments all stay the same. So do the stderr fallback text and the StatusError posts.

CrashGuard, ErrorState and ProgramVersion are used as namespaces with short member calls. I will add file-scope namespace aliases for them near the top. I could write the full kestrava::platform:: prefix at each use instead, but the aliases keep calls like ErrorState::reset() and CrashGuard::installFaultReporter() unchanged and readable, and they make it obvious which platform facilities this file touches. I am not adding a using-directive for the whole platform namespace. That would bring every helper into scope and defeat the point of grouping them. For the logger I spell out kestrava::logging:: at each call. It is longer, but a single alias for a handful of enum levels buys little, and the explicit form matches what the other files will use.

One edge case is name collisions. A file-scope alias named ProgramVersion fails to compile if a global ProgramVersion namespace or class still exists in any header included here. So the old declarations must really be gone, not just duplicated. The same goes for the startThread call: its option brace-initialiser now names kestrava::platform::FloatMode::Keep, so the ThreadOptions type it initialises has to be the one in the new namespace. Mixing old and new would show up as an overload or conversion error, not a silent difference. I also need to confirm that setFlushToZero and lowestPriority, which stay unqualified here, still resolve after the move. That still needs a look.

Other files must move in step. The encoder controller needs the same ProgramVersion alias for its startup log line, and kestrava::platform::cpuFeatures in reportSystemInfo. The audio source needs the new steadyNowNs, ThreadOptions, FloatMode and startThread names. The demodulating source needs the FlushToZero float mode under the new namespace. Any remaining KestravaLogger:: or bare kestrava::startThread references elsewhere in the project will break the build, which is useful because it flags every spot that was missed. The headers that declare these facilities also have to change, but that is outside this file.

Since behaviour should be identical, the main check is a clean build of the whole project, with no leftover compatibility aliases for the old names. Beyond that, a test should pin down a few things. The interrupt path still logs "Received interrupt signal, shutting down". An unreadable initial settings file still produces both the logger error and the stderr line with the system error description. A first run still logs the copy message with both paths. Thread creation should also keep its names and float modes, "application" with Keep and "Demodulator" with FlushToZero.